The desktop test that drives the application under a virtual X server defines all of its own plumbing privately: starting and stopping child programs, bringing up Xvfb and a window manager, finding windows and sending keys and text with xdotool, preparing a fresh home and environment, and asking ffprobe about output files. We now want more desktop tests, starting with keyboard and screen-reader checks for the new accessibility support, and they need exactly the same machinery. Copying it into each test would let the copies drift apart. The helpers should be shared so every desktop test starts the desktop and the application the same way.

Right now this test file carries a lot of private helpers in its anonymous namespace. TChild forks and execs a program with its output appended to a log, optionally keeping one descriptor open across exec, and on Stop sends SIGTERM, polls for up to 100 rounds of 50 ms, then sends SIGKILL. TDesktop starts Xvfb at 1280x900x24 with -displayfd through a pipe, reads the display number, sets DISPLAY, starts openbox and waits a second. UseHome writes the settings file and a small record.sh into a fresh home and sets HOME, the XDG paths, QT_QPA_PLATFORM=xcb, dummy SDL drivers and the SONDEL_* commands. Beside these sit Have, Pause, WaitFor, XDo, FindWindows, FindWindow, WaitWindow, Keys, Type, and the ffprobe queries Codec and Seconds.

None of that is specific to merging files. Only the padlock offsets, the colour search and Click belong to this test. An accessibility test for the new Accessibility code will need the same Xvfb, window manager, isolated home and xdotool helpers, and a second private copy is the obvious way it would go wrong, for example a different screen size or a missing environment variable leading to a flaky run. So I am moving the general helpers into a shared header under tests/app and putting them in a named namespace, desktoptest, which this file then uses in place of testsupport.

I am choosing a header over a separate test library to keep things simple. The helpers are small and already depend on TestSupport, and a header needs no new build target. The cost is that everything defined in it must be inline or a template, otherwise two translation units in one test binary could hit duplicate definitions. An anonymous namespace inside the header would avoid that too, but it would give each user its own copies and warnings about unused functions, so a named namespace with inline functions is cleaner. WaitFor is already a template, and the others just need inline.

What the header has to supply is set by what stays here. Click still calls XDo and Pause, and the rest of the test probably calls TDesktop, UseHome, WaitWindow, Keys, Type, Codec, Seconds and possibly RunProgram or WriteFile directly. Since `using namespace testsupport` and the `fs` alias are going away, I need to check whether the remaining code uses anything from testsupport or `fs::` by name. Then the header either re-exports those names into desktoptest or the test keeps its own using-declaration. The header also has to carry the system includes that are leaving this file: the POSIX headers, csignal, cstdlib, filesystem, fmt, thread and memory.

Behaviour must not shift during the move. The SIGTERM-then-SIGKILL timing, the Xvfb arguments, the one-second pause after openbox, the exact settings file text and the environment variables all have to come across unchanged, because the existing test's pixel offsets depend on the same window geometry and setup. The build files probably need a look so the new test and this one both see the header's include path and link fmt.

As for testing, the existing merge test is the check. It should build and pass exactly as before, with its windows found and its output codec and duration read correctly. A second desktop test that includes the same header should compile and link together with it without duplicate-symbol errors. That test should also confirm that each test's TDesktop brings up and tears down its own X server, so the two tests do not depend on each other's display.